The hub closes sessions that stay silent too long, but it only watches what comes in. A peer that stops reading what the hub sends, yet keeps pinging, stays open indefinitely while outgoing frames pile up behind it. Such sessions should be closed after a configurable time during which the peer takes none of the bytes waiting for it. Pings must not keep them open. A peer that reads slowly but steadily must never be cut, even when one message takes longer than the limit to deliver. Stop should end this check along with the silence check.

Today Server runs one periodic check. The heartbeat_ timer, on a strand of its own, starts at Start one silenceCheckPeriod later and closes sessions that have heard nothing for silenceLimit. Any inbound frame counts as hearing, including a ping. So a client that keeps pinging but has stopped reading its socket looks healthy. The hub keeps queuing writes to it and the connection never ends.

What I want to measure is the peer's progress in taking bytes, not the age of a single write. A timeout on each async_write, or a cap on queue size, would also cut a peer that reads slowly but steadily on a large message, and I do not want that. So I'll give Connection a way to answer "for how long have I owed bytes without the peer taking any more". It owes when its writes_ queue is non-empty, or when the socket reports that the peer has taken fewer bytes than the stream has written. The second count comes from a platform helper on the native handle. The connection keeps the owing flag, the moved count and a timestamp. Whenever it stops owing or the count moves, the timestamp resets. UntakenFor returns now minus that timestamp. If the platform cannot report taken bytes, I fall back to the written count, so only a non-empty queue makes the connection owing. A connection with nothing to send is never judged.

The new check gets its own timer, writeSweep_, on its own strand, started in Start next to the heartbeat. Its period is a tenth of writeStallLimit, clamped between 1 ms and 1 s, so a stalled session is closed at most about that long past its limit. The option defaults to 30 seconds in ServerOptions. Each sweep takes a snapshot of connections that have sessions, under a shared lock on mu_. It then dispatches judgeWriteStall onto each connection's own executor, because writes_ and the write counters are touched there. The sweep reschedules without waiting for those judgements. When the limit is exceeded, closeStalled closes every session on that connection, since they all share the one blocked stream.

Stop currently cancels only heartbeat_. I'll loop over both timers and dispatch a cancel on each timer's executor, waiting on a promise for each. scheduleWriteSweep also checks stopped() before arming the timer, so a late sweep does nothing. For logging, closeSessionWithReason gains an optional cause string, so a stall close can say how long the peer stalled. Callers that don't pass a cause are unaffected. The header comments for the file, Start and Stop need updating to mention the second check.

Edge cases to keep in mind. A connection whose queue drains fully and whose peer has taken every written byte resets the stall clock, even if it was owing a moment ago. A connection may lose its sessions between the snapshot and the judgement, in which case closeStalled finds nothing and does nothing. The taken count comparison depends on the stream wrapper's written() counting the same bytes the kernel sees. That probably holds, but it still needs a look.

Tests should use a real blocking WebSocket peer with a small receive buffer. One peer reads a large message at a slow, steady pace so that delivery takes longer than a short writeStallLimit. It must receive the message whole and must not be closed. Another peer says hello and then stops reading while frames are pushed to it. It must be closed within roughly the limit plus a sweep period, and the session-loss hook must see that close. Pings from the stalled peer should not prevent it.